When the query page gives a task a new primary crew, only the schedule record changes. The task's twin in the task lists still names the old crew, in this workstation's Tasks.DBF and in the shared ITasks.dbf that "Reuse a task" browses. Reusing the task then lays it on the wrong calendar and shows the wrong name. Every change of primary crew should reach both task lists.

Today AddResourceToTask bumps the update counter and edits the task record in place. When there is no primary yet, it recomputes the end on the resource's calendar and sets CREWID and TDESC. The twin in TasksTable3 is never touched. The push afterwards goes through PushChartRecord, which probably sends only the chart items. So ITasks.dbf keeps the stale crew as well.

I'll pull the counter bump into NextCount. MakePrimary writes the record and its located twin under one db::WriteBatch, so a kill or a failed write can't leave the two naming different crews. A resourceId of 0 means no crew and skips the end recompute. The twin gets its own next count from its own UPDATE. Push chooses PushChartRecordWithTwin, which adds PushTaskList inside the same held-rows write. A further, non-primary resource still only bumps the count. Other crew-change paths on the page need a look so they use MakePrimary too. The test should change the primary crew every way the page allows. It then reads both Tasks.DBF and ITasks.dbf back through our reader and through python3-dbfread, and checks CREWID and TDESC.